The testing run-control interface has a way to ask whether a failure was reported since the last reset. That duplicates what tests already see from a run's real outcome. I want the interface trimmed to injecting failures, forgetting the run's outcome, and setting the executable. Tests should observe reporting the way a user does.

Right now FailureReported just returns State().reported. ResetRunState clears that same flag along with the quit request, quit code, application object and creation failures. The runtime itself still needs the flag, so ResetRunState keeps clearing it. Only the public query goes, and the header's opening comment stops promising an outcome "to read back". In the implementation, the using-declaration for detail::RunState only serves ResetRunState, so I drop it and qualify the name there. Any remaining callers of FailureReported need a look first. They probably have to move to checking the child process's exit status or its stderr instead.

One case the query was handy for is a handler that throws outside the event loop, when the runtime reports it at once. I cover that with a new scenario in the runtime child program, throw-outside-loop. It schedules a throwing handler with After(0, …), runs ProcessEvents, then calls Quit(4). The test should pin down two things: the failure is reported, and the process still ends with status 4.